Several widget tests each build the same main-window setup by hand: scoped settings, a scripted prompter, a temp dir, a document, a frame on a missing device, and a view, followed by OnCreate. The copies have already drifted (some wire the view to the document, some don't). I want one shared way to build this setup so every test gets the same window.

Today the owner-draw menu test, the alarm-limits test and the analysis-view test each declare the settings, the prompter, a QTemporaryDir, a stack CQuillmarDoc and a CMainFrame on "/nonexistent/tty". They give the view the temp dir's root and assert OnCreate. The DocumentFrame fixture does more. It puts the view under a "records" subfolder, adds it to the document and sets m_pDocument. So the inline copies get a view the document does not know about. I will move the fuller version into the support code, as a struct that owns the document and the frame through unique_ptr. The header can then forward-declare CMainFrame and the rest instead of pulling in shell headers.

The order of members matters. The frame must go before the document it points to. The destructor resets the frame first, which gives that order without relying on declaration order. I also need to check that the doc outliving the frame is fine. Because setup now runs in a constructor, ASSERT_TRUE cannot be used, so OnCreate gets EXPECT_TRUE. A failure still reports, but the test keeps running.

Each test keeps its local names by binding references: frame, view, prompter, and t.dir where WriteR35 needs it. The fixture's members become references into the struct, so Draw does not change. The change is test-only. The tests should pass as before and show no new failures now that they all use the wired-up view.